The back chooser, the random back pick, the settings file's deck codes and the table's grid each spell out on their own how a choice number from 1 to 16 turns into a card back and colour, and how a grid cell is placed and hit. The copies already differ in small ways and can drift apart without anyone noticing. I want one definition of the choice-to-back mapping and one of grid cell geometry, shared by all these places. Behaviour must stay exactly as it is today, including which pixels count as inside a cell, and tests should pin it down.

Today the back chooser window, TFormDos, carries its own grid arithmetic. Its local Gap is 10 and GridSide is 4. cellOrigin turns a choice into a column and row and multiplies by the card size plus the gap, and cellRect is built on top of cellOrigin. choiceAt loops over every choice and tests the point with strict comparisons on all four sides. TableGeometry does the same arithmetic for its 4 × 8 grid in its own cellRect and cellAt. The two copies agree today only because each one was written carefully, and that is the real problem.

The back mapping is repeated as well. paintBacks decides crosshatch against PictureBackCount, picks CrosshatchBack or CrosshatchBack + choice, and colours by column through colorFromTable. chooseBack branches into choosePicture or chooseCrosshatch. CardBackChoice::randomPick and the settings code's deckCode and applyDeckCode each carry the same branch again. One rule, "choice n means this back in this colour," sits in four places.

For the geometry I'll pull out a small GridGeometry value: a cell size, a row count, a column count, and the shared Gap of 10. It will hold the cellRect and cellAt logic that TableGeometry has now. TableGeometry gets a grid() accessor and keeps cellRect and cellAt as thin forwarders, so its callers don't change. The chooser builds a 4 × 4 grid from its card size. Its cellRect delegates to that grid, cellOrigin becomes the top-left corner of cellRect, and choiceAt maps the found cell back to a choice through one choiceOf helper. The same helper replaces the inline row-and-column formula in cellName and in the cursor's activation. I could have handed the chooser a TableGeometry, but that class is about the table window and its fixed 4 × 8 layout. A plain grid of any size fits both users better.

For the backs I'll add backOfChoice, which returns a BackPicture holding a back id and a colour, and choose and choice methods on CardBackChoice. The chooser then paints from backOfChoice, chooseBack calls choose, and deckCode and applyDeckCode use choice() and choose. randomPick takes the back from backOfChoice but sets BackColor only for crosshatch choices, so that ColorIndex keeps naming what the player chose. The picture backs keep the column-based colour that paintBacks uses now.

Edge cases need care. The hit test must stay strict on every side, so a point on the left or top border, or in a gap, hits nothing. The right and bottom limit must be x + width, not QRect's right(), which is one pixel short. Points beyond the last column must miss. choose() with an out-of-range number such as 0 or 17 must leave the choice untouched, with RandomBack still set. Choosing a picture back must not disturb ColorIndex.

Tests should build a 4 × 4 grid of 71 × 96 cells. They should check that cell (4, 4) is at (243, 318), that the first pixel inside it hits while its left border does not, that its far inner corner still hits, that the pixel just past its right edge misses, and that a point past the fourth column misses. For the backs, a table of choices should cover picture and crosshatch cases. For each one it should check backOfChoice, the Back and ColorIndex after choose, BackColor for the crosshatch choices, and that choice() round-trips to n. The existing TableGeometry tests should pass unchanged.